The benchmark comments still call 32 KB the largest document the HTML view's data model takes, which is no longer true: the view now lays out and shows longer sources whole. The wording should stop claiming that limit, so readers are not misled about what the view can handle.

The benchmark header says the 4, 16 and 32 KB documents are generated with 32 KB as "the largest the view's data model takes". BytesFor maps 32 to 32,767 characters, with a comment saying that stands for the model's whole range. Elsewhere the view now shows long sources whole, up to the closing </HTML> on a source past 40,000 characters, and pages past 32 KB are checked. So the stated cap is stale. Nothing in this benchmark's behaviour depends on the cap, only the words do.

I keep the 32,767 figure rather than switching to 32 * 1024. The sizes should stay comparable with figures recorded in earlier runs, and changing the byte count would quietly break that comparison. So I only reword the comments: the header simply lists the sizes, and the BytesFor comment explains that 32 KB means 32,767 characters to match earlier figures. The fuzz harness comment that speaks of "the data model's 32,767 characters" needs the same rewording. No test is needed for a comment-only edit, though the benchmark should still build and run.